The main window's OK and Clear push buttons come from a homemade toolkit button that paints its own face. Without a skin they should look and behave exactly like ordinary desktop push buttons. They must still click on Enter while focused, and while disabled they must let mouse presses through to what lies beneath.

Today toolkit::Button derives from QAbstractButton. It sets a strong focus policy itself, and its paintEvent fills a QStyleOptionButton by hand: initFrom, Sunken or Raised, text, icon, icon size. It then draws CE_PushButton. The point of this was to avoid QPushButton's code, but the hand-built option can drift from what the style draws for a real QPushButton. The plan is to derive from QPushButton and drop the custom paintEvent and the focus setup, so the style paints the face natively. Only two behaviours are worth keeping. One is event(), which passes mouse events to the parent while disabled. The other is keyPressEvent, which turns Return or Enter into animateClick, because QPushButton takes Enter only inside a dialog. I'm renaming the class ClickThroughButton so the name says what it adds.

The main window header's forward declaration and its two member pointers change to the new name. So do the createControls lambda, the connect calls, and the test helper struct. The old comparison test against a QPushButton no longer makes sense. A test should instead check that Enter clicks the button and that presses reach the parent only while the button is disabled. The skin test that looked for the "skinButtonFace" child probably should check that the button's style is the application style.